The access specifiers in the CNxSSWaveOut class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention for class bodies. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stay clean.

CNxSSWaveOut, the wave-output sink built on CNxSSActiveComponent, currently writes its public, protected and private labels at the start of the line, while members like the Config struct, the OnCommand override and the Block struct are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace adjustment: no declarations, default values such as blocks = 5 or blockTenths = 5, or override signatures change, so behaviour and the ABI stay the same.

I'll move each label to two spaces rather than aligning it with the members, since a half-indent keeps the visibility boundaries easy to spot. Other class headers probably need the same treatment, and a formatter setting for the access-modifier offset is worth checking so the style holds. Nothing functional needs a test; a clean build and an unchanged formatter check are enough.